The writer of the ini-style text and the reader of scheme files each keep their own copy of the rules for blanks, comments and quoting. So the writer's idea of when a value needs quotes can drift away from what the reader actually accepts. Both sides should follow one shared definition of the line syntax, so that every saved value reads back exactly as written.

Right now this writer has its own IsBlank, NeedsQuotes and Quoted. A value gets quoted when it starts or ends with a space or tab, when it starts with a double quote, or when a ; or # stands at its start or after a blank. Quoting doubles every inner quote. The scheme reader keeps a parallel copy of the same rules: Trim, WithoutComment, Unquoted, the CR strip and the control-character check. It also has its own BadValue. That reader is being moved onto a shared ini-lines unit (ReadIniLine, BadIniLine, BadIniValue), so the writer should take its quoting from that same unit. Then the two sides cannot disagree.

I'll drop the local helpers here and call IniQuotedWhereNeeded in the key-writing method. An empty value still gets no text after "key =", and that check stays in this method. The shared function has to keep the current rules exactly, so existing files stay byte-identical. A test should write values with leading or trailing blanks, a leading quote, inner quotes, and " ;" or "#" at the start, read each back through the reader, and confirm the result equals the original. It should also check that plain values come out without quotes.